The configuration file can't say where each run should leave its outcome for monitoring, and it has no way to state that source files are meant to stay in place and be mailed on every run. Users need both keys, "log.status_file" and "files.keep_source_files", to be accepted and loaded into the config.

The Schema struct maps JSON keys to appConfig fields through Section objects: smtp, oauth2, mail, files, and root. The root section points to smtp, mail, files and send_without_files. appConfig now has a StatusFile string and Files has a KeepSourceFiles bool. Nothing in the schema names them, so a config that sets them probably can't be read. I add "keep_source_files" to the files section next to min_age_seconds. The status file gets its own new "log" section that holds "status_file", and root refers to it. I could have put status_file at the root next to send_without_files. The field comment already calls it "log.status_file", though, and a log section leaves room for later logging keys.

The new log member has to be declared in the member list before root. Root's initializer takes &log, and members are built in declaration order. The app uses StatusFile to write the status report and to add it to ownFiles. A test should load a config that sets both keys and check both fields. It should also check that leaving them out gives an empty StatusFile and a false KeepSourceFiles.